The program's windows each decide on their own what F1 and Escape do, and they disagree. TReacDialog reacts to F1 and Escape whatever modifiers are held, while some other windows ignore modified presses. Help and back/close keys should behave the same in every window.

TReacDialog::keyPressEvent checks only the key code. Plain F1 calls ShowHelp, and so does Shift+F1 or Ctrl+F1. Escape calls BtBackClick. Every other key goes to QDialog::keyPressEvent. TFormBf and TFormBf2 accept F1 only with no modifier, and TFormMix rejects Shift, Ctrl and Alt for both keys. So the same key press does different things depending on which window has focus. The cause is that each window carries its own copy of this small block.

Patching the modifier test into each form would keep the copies, and they would drift apart again. Instead I'm routing every window through one HandleWindowKey in ui_window.h. It takes a help action and an escape action, and it returns whether it handled the key. A window without help or without an escape action passes an empty one, as TFormRunA and TFormRunC do. TReacDialog passes ShowHelp and BtBackClick, and any key the helper doesn't take still falls through to QDialog::keyPressEvent. The helper probably settles on the no-modifier rule the stricter forms already use, and I need to confirm that. It means modified F1 or Escape in this dialog will no longer fire.

A test should pin down four things. Plain F1 calls ShowHelp. Escape calls BtBackClick. Unrelated keys still reach the base class. Modified presses get the same treatment here as in TFormBf.